Fixed-size windows take their scale from a main-screen layout that is registered globally, once per process. So every program instance in a test run, and every test, shares one registration. A second program cannot have its own main screen's scale, and a test cannot check that scaling follows a maximised main screen without leaking state into other tests. The scale should belong to the program that owns the main screen. Windows that have no program to ask should still get the scale the main screen would have on their screen.

Right now a file-static QPointer<ScaledLayout> is set through setMainLayout. Both screenScale(screen) and ScaledLayout::followScreenScale read it. That makes it process-wide. I am replacing it with a ScreenScale object that the program owns. It holds a QPointer<const ScaledLayout> to the main layout, and its on(screen) does what screenScale did. followScreenScale takes an optional ScreenScale pointer and keeps it for later re-scaling on show or when the window moves to another screen. Without one, it falls back to a fresh ScreenScale, so it gives the fitted scale of the screen's free area. The free function screenScale stays as that same fallback for windows made without the program's instance. Callers that used setMainLayout, probably in the program setup, need a look.

The test in this file has to pin several behaviours down. With no main layout, on() gives fitScale of mainScreenContent against the screen's availableGeometry. Having a layout that is not yet shown changes nothing. Once the main window is maximised, on() gives the layout's actual scale. I force it to 0.5 with setFixedScale so it differs from the fitted value. A fixed window of design size 100 by 50 that follows these scales is then 50 by 25. A separate ScreenScale instance stays unaffected. Once the main widget is destroyed, the QPointer clears and on() goes back to the fitted scale. Maximising is asynchronous, so the test waits for exposure and uses QTRY_VERIFY on isMaximized.